A file ending typed in a different case, such as "x.BMP", "upper.CFG" or "a.STP", is not taken as the extension today. Saving appends a second lower-case ending, and opening refuses files from Windows named in upper case. The ending should count in any case when saving and when opening.

The tests pin down today's behaviour. Saving a picture as "second.BMP" writes "second.BMP.bmp". Saving a config as "upper.CFG" writes "upper.CFG.cfg". "a.STP" becomes "a.STP.stp". Opening "a.CFG" is refused together with the really foreign names. The cause is probably a case-sensitive suffix comparison in the save and open paths, so only an exact lower-case ending is recognised. I will make the suffix check case-insensitive wherever an extension is tested, and leave the name the user chose exactly as given, so "d.Stp" stays "d.Stp".

The tests should pin down several things. "second.BMP" exists and "second.BMP.bmp" does not. A bare "c" still gets ".stp". "e.stp.txt" becomes "e.stp.txt.stp", because only the last ending counts. "PARAM.CFG" and "PROG.STP" open and load. The picture test has to check with QFile::exists, because QImage would also find the doubled name through the short one.